When I print the whole search folder, the program first asks whether it should process all the position files it found. The file count in that question does not read as part of the sentence, in German or in English. The question should read naturally, with the count where a reader expects it ("Alle 2 Positionsdateien…" or "Process all 2 position files…"). This is the one thing the user checks before a possibly long print run.

The folder print behind the "Projektdrucken1" action counts the .pos files in the search folder (shell::Ordner().Suchverzeichnis) and asks a yes/no question before it starts. The number probably gets placed outside the translated words, for example glued onto the end of the text instead of filling a slot inside it. The fix I want is a placeholder in each language's text so the translation decides where the count goes. Stitching a prefix, the number and a suffix together in code would only work for languages whose word order happens to match. I still need to check where that string is built and make sure both the German and the "e1" English entries carry the placeholder.

The test should build this case directly. It creates a "suche" folder under the fixture directory with two empty files, a.pos and b.pos, and points Suchverzeichnis at it. Then it switches the language with SetzeSprache, once for "de" and once for "e1", and triggers the action. A ScriptedAnswerer answers the first dialog with No so nothing is printed, and answers OK to any later dialog. The test asserts that at least one dialog appeared and that the first one contains the whole phrase with "2" inside it. Matching the surrounding words, not just the digit, is what pins the position of the count. I use SCOPED_TRACE so a failure names the language.